Checking out an archive refuses to empty the folder that holds the archive, but only when that folder is named by the same path. If the user reaches the archive's folder through a symlink or another path, the check passes and the folder gets emptied, archive and all. Any path that points to the archive's folder should be refused.

In CheckOutCommand, the target folder is cleaned and made absolute with QDir::cleanPath and absoluteFilePath. It is then compared textually against archive.absoluteFilePath(). Neither side resolves symlinks, so a link such as elsewhere/same pointing at the archive's directory yields a prefix that never matches, and the folder is emptied. I want to compare canonical paths on both sides. canonicalFilePath returns an empty string for a path that does not exist, though. A new folder the user is about to create would then turn into "" and every archive path would start with "/", which is wrong. So I canonicalize the folder only when it exists and otherwise keep the cleaned absolute path. The archive itself exists, so its canonical path is fine. I leave the folder passed to SafeTarget as it is; whether that helper also resolves links for the root and home cases still needs a look.

The test should add a directory symlink to FDir.Path() next to "/", the home folder and the plain archive folder. It should expect the refusal prompt for each, and that nothing is emptied.